With the robust merge, a mesh loaded with the automatic embedding is tested for being star-shaped twice: once while it is prepared and again before the merge. On large meshes this repeats slow work for no gain. Each mesh should be tested once, with the same errors reported as today.

Today, under Auto, PrepareMesh calls ValidateStarShaped to decide whether to keep the central map. Later, when the method is MergeMethod::Robust, RunMorphJob runs CheckStarShaped on both source and target inside BothAtOnce. That second check probably repeats the same validation, and it does so with progress reporting. I don't want to drop the check in RunMorphJob, because a Central mesh or a built-in model is never validated during preparation. Caching the result on Polyhedron itself seems too broad. Instead I record a pass in PreparedModel as checked, copy it into LoadedModel in Load, and skip CheckStarShaped for any side whose flag is set.

The flag is set only in the Auto branch, from ValidateStarShaped. The Central early return leaves it false, and so does the default for built-in models, so both of those are still checked at merge time. When Auto validation fails, checked stays false and preparation goes on down its other path, so the merge checks that model again. A test should confirm that an Auto star-shaped mesh is validated once under Robust, and that a Central non-star-shaped mesh still yields the same merge error.